The parser and lexer are slower than they should be on ordinary source. Every expression and nested construct pays for out-of-line calls and a full walk down the precedence ladder, even for a lone name or number. I want faster parsing of typical code with the same trees and the same error messages.

Today NestingGuard's constructor lives in the .cpp. It bumps nesting_ and, past kMaxNesting, undoes the bump and reports "Too deeply nested". So every guarded recursion makes an out-of-line call just for an increment and compare. MovePendingImports is also out of line, and it is called where pending_ is almost always empty. I plan to keep the hot checks inline in the header and move only the rare paths into the .cpp. The constructor increments and compares, then calls a [[noreturn]] TooDeep only on overflow. MovePendingImports checks empty() inline and hands off to MovePendingImportsSlow.

TooDeep must still decrement nesting_ before calling Error. The destructor never runs for a guard whose constructor throws, so without that the count stays off by one. The message text stays the same. The parser's expression fast paths, the paramStack_ member and the lexer's keyword and byte tables change too, and I have to keep "await" going through the ladder. Tests should pin the too-deep error and message, and check that nesting_ recovers after that error. They should also confirm that imports still move in order and that ASTs are unchanged for bare names, numbers, calls and yield.